When a project's cached thumbnail file is damaged, the program has no good way to recover it. The file may have been replaced by something that is not a picture, cut short, or turned into a picture of a size the program would never write. The next start should notice this and make the thumbnail again from its image. It should show it without raising an alert. A broken cache should heal on its own rather than leave a blank or wrong tile.

Today the registry only remakes image files that are missing or empty, through queueMissingImageFiles. A thumbnail file that exists but is unreadable, or decodes to dimensions outside what thumbnailSize produces, is left as it is. The record still names it. The browser then has nothing usable to show and no path back to a good file.

I plan to add a check on the decoded size, isThumbnailSize. It takes both sides as at least 2 and at most thumbnailSide. Any other size counts as an unusable thumbnail, just like one that fails to decode. When the browser finds the file unusable while showing it, it calls a new OrxImageRegistry::remakeThumbnail. That method blanks the record's "thumbnail" field and queues the image jobs for that path. It edits the record in place instead of erasing and reinserting it, because rows made at start hold an index into imagesTable. It also ignores paths with no record and records that are not objects. This reuses the existing job pipeline, so the name recorded afterward should again be md5Hex of the path plus ".thumbnail". The display caller that decides "unusable" still needs wiring, and it must not raise a message box.

The test should cover three damages: plain text, a file cut to half, and the real JPEG with its baseline frame header patched to say 2000 x 1200. For each, it should check that the file is restored byte for byte and thumbnails are shown. It should also check that there is no message box, the record name is right, and quit returns 0.